Ghostscript's ps2write output, and any DSC PostScript without a %%BeginSetup section, scans as a document with no pages and no trailer. The page list is empty, the page count is zero and the trailer offset is zero, even though every %%Page: comment and the %%Trailer are plainly there. Jobs from ps2write are common, so page-level handling of them fails. Such files should list each page at its %%Page: line with the right length, find the trailer, and report copies as unspecified (-1). Tests should cover this, including real Ghostscript output when gs is installed.

Right now `DscScanner::scan()` runs the header and then calls `setupSearch()` followed by `runSetup()`. `setupSearch()` reads forward until it meets `%%BeginSetup`. If the file has none, that loop consumes every remaining line and runs into end of file. The body and trailer scans that come after then have nothing left to read, so they never see the `%%Page:` lines or `%%Trailer`. The existing test `PostScriptWithoutSetupHasNoPagesNorTrailerValues` records exactly this: null pages, a page count of 0 and a trailer offset of 0. That test describes the bug rather than the behaviour anyone wants.

The fix is for `setupSearch()` to remember the file position where it starts. If it reaches the end without finding a setup, it should reposition there and return false. `scan()` then runs `runSetup()` only when a setup was found, and otherwise sets `numCopies` to -1. After that, page and trailer reading continues from the end of the header, just as it would after a setup section. I could instead have the search note `%%Page:` lines as it passes them. That would duplicate the body logic inside the setup search, and it would skip preview handling and anything else the body does. Rewinding keeps one code path, and `DscFile` already supports `reposition`, so this costs one extra read of the remaining lines.

That extra read is a real cost on large ps2write jobs, because the setup search now reads the whole file and then the body reads it again. To keep the second pass cheap, `runBody()` should skip lines early when the second and third characters rule out every comment it acts on. Such a line also has to clear `continuation`, as a non-matching line would anyway. Repositioning back to offset 0, or to a point before the current block, must still apply the line-start test correctly. The `DscFile` tests around window boundaries cover that separately.

In the test file, I'll rename the old test to `PostScriptWithoutSetupIsReadOnFromTheEndOfTheHeader` and pin down the new values. `numCopies` stays -1. There is one page labelled "1 1", the page count is 1, and the trailer offset is 58. That offset is the byte count of the four lines before `%%Trailer`: 15 + 17 + 14 + 12.

For realistic coverage, I'll write a shared checker, `expectPs2writeShape`, for a 4-page ps2write document. It checks `pageCount` 4, `numCopies` -1 and labels "1 1" through "4 4". It checks that the trailer offset is the byte after the newline before `%%Trailer`. It checks that each page's position is its `%%Page: n n` line, and that each page's length runs to the next page or to the trailer. One test runs the checker on a checked-in fixture, `ps2write-no-setup.ps` under the test source dir, so it always runs. That fixture needs adding.

A second test generates fresh output with `gs -sDEVICE=ps2write` through `posix_spawnp`, which needs `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. It must skip rather than fail when gs is missing. That covers two cases: spawn itself failing, and an exit status of 127 from a shell-style lookup. Any other nonzero exit counts as a failure. This keeps the suite green on machines without Ghostscript, while still catching changes in what newer Ghostscript versions write.